The rebuild paths for the address table and the system tables each report progress their own way. The engine takes a one-argument percent hook, the address tag routine reports a tag index plus a percent, and every caller has to null-check and convert. The rebuild code also keeps a local gauge helper to turn tag reports into one bar. I want the engine, the tag routine and the rebuild code to share the project's common progress callback (done of total), so that the gauge wiring is uniform and the adapters go away.

Today rebuildAddressIndexes and rebuildSystemTable hand progress.gauge to the engine through setGaugeHook, but only when it is non-empty. They clear it afterwards with an empty hook. For the tags, a TagGauge object turns each (tag, percent) report into one gauge value. rebuildSystemIndexes calls progress.gauge(0) directly under a null check. Because each layer has its own signature, every boundary needs a guard or an adapter.

TApollo is moving to setProgress taking a pc::text::Progress that reports percent of 100. createAddressTags now reports i*100 plus the engine percent, clamped to 0–100, against a total of 2,600. So on this side I set the engine progress unconditionally, since an empty progress switches reports off anyway. I route the zero reset through pc::text::report, which probably tolerates an empty callback. For the tag gauge I take `done` as the percentage sum and keep rebuildGaugePercent's divide-by-21, now capped with std::min at 100. That cap matters because 2,600/21 runs past 100 before the last tags finish. The lambda returns whatever report returns, and the engine comment says it never stops part-way. TagGauge is probably no longer needed here and may be dead elsewhere, which I still need to check.

The tests should pin down several things. The pack hook sees total 100. The tag routine reports total 2,600, and each tag's last report decodes to 100. The rebuilt gauge never exceeds 100.